When a component's check brings down the program doing the checking, nothing remembers which file was being checked. The next scan asks the same file again and the program dies again, every time. We want a file that alone was under check at such an end to be skipped until it changes. Files that were checked together at such an end should then be checked one at a time. Separately, a helper whose children keep its pipes open, or whose status the system already took, must never make the probe hang or miss the helper's end. Every wait has to stay bounded.

Today the probe forks each helper itself. In the child it calls setpgid, points stdin at /dev/null and stdout and stderr at the output pipe, and clears close-on-exec on the answer pipe before execv. Noticing the end and cleaning up are also done inline. The polling loop checks the helper with waitid using WNOWAIT, so the process group still exists to be killed. It treats ECHILD as "ended", because SIGCHLD may be ignored. EndGroup then sends SIGKILL to the group and blocks in waitpid for as long as it takes. Unless the pipes are closed or everything is answered, nothing tells the loop the helper is gone. The runner that drives component runs has its own copy of the same fork/exec/setpgid sequence.

The missing piece is memory across a crash of the asker. If a component's code, through the helper, takes the asking program down, no record says which files were in flight. So the next scan repeats the crash. The plan is a scan journal that the asker keeps and that the component list reads back with TakeLeft on the next scan. The helper gets the journal's descriptor through a new "--journal N" argument, and that descriptor has to survive exec next to the answer pipe. The probe marks a file with TScanJournal::Note(..., false) inside Answered, at the moment the answer is received. The reason is that a helper answering just as the asker dies proves nothing, so a file counts as finished only when the asker has actually received its answer. What the helper itself writes into the journal still needs a look. Probably it records each file as begun.

Rather than adding another descriptor to hand-written fork code in two places, I'm moving process start, group, end detection and reaping into a shared THostProcess that both the probe and the runner use. Start takes the program, the arguments, the descriptors to pass, and where output goes. Started, Ended, End with a bounded wait, and Status cover the rest. EndDescriptor gives something poll can wait on when the system provides one, probably a pidfd. Then the loop learns of the end from the process itself, even when a grandchild keeps both pipes open. Without such a descriptor it falls back to the current rule: poll often once the pipes are closed or every file is answered. EndGroup becomes End(THostProcess::EndWaitMs) followed by Status(), and -1 still means the status is unknown. EndGroup now takes a non-const host because ending changes the process object.

Some details need care. In Start, the close calls after a failed start can overwrite errno, while the caller builds its "не удалось запустить процесс проверки" message from strerror(errno). So I save errno right after Start and restore it before returning. The pipe ends handed to the child are closed in the parent whether or not the start succeeded, the same as now. A host that failed to start is now recognised by !Process.Started() instead of Pid < 0. When JournalFd is negative, neither the journal argument nor its descriptor is passed. I still have to check that Note with -1 does nothing.

The argument order must stay what the helper parses. That is "--log" if requested, then "--journal" and its number, then the answer descriptor, then the files. The helper's argument parsing has to learn "--journal". The component list has to use the journal file, keyed by the cache file, to skip or isolate suspects, and the runner switches to the same process class.

Tests should cover several things. A helper that starts a long-lived child holding its pipes and then exits must be seen as ended without waiting on that child. A program that cannot be executed must give a cause carrying the real errno text. Every answered file must be noted in the journal, while files left unanswered when the asker is killed must come back from TakeLeft. A lone leftover file must be skipped until it changes, and several leftovers must be asked one at a time. Without a journal descriptor, the argument list must be exactly what it was before.